Several problems in the administration tool need fixing. A company code typed in a different letter case, or with trailing blanks, is not matched to the stored company. Users left behind under a company code cannot be cleared together with that company. The change history names no operating-system account when USER and USERNAME are unset, as happens for a service or a scheduled task. Finally, the user and password screens share one user data set, so one screen can write into a row that another screen is showing.

At present the data module only offers `userExists` for user lookups, and the user screens work off a shared set. Because of that, the current row, a pending new row and any typed changes leak from one screen to another. I'll declare `newUserSet(dialogs, parent)` so that each user screen and password screen gets its own closed set on `ERP` with the `kullanici` rules. Leaving a user with typed changes should ask first. That keeps each screen's state separate without coordinating the screens around a shared cursor. `operatingSystemUser` tries USER, then USERNAME, and only then asks the system (`GetUserNameW` on Windows, `getpwuid(geteuid())` elsewhere). The fallback is what covers runs where neither variable is set.

The server compares SIRKOD without regard to case or trailing blanks. So rather than matching codes myself, `storedCompanyCode` asks the server and returns the code as it is stored, or empty if none. `companyUserCount` and `deleteCompanyUsers` use the server's comparison as well. The delete runs in one transaction and writes a single changelog entry only when at least one row went. Tests should pin down that the history names the account with both variables unset, and that password boxes mask input with "*".